The sample legacy FF2 files written for tests and by the data generator have no indexes. The "Parm" table is opened on its "Primaire" index over "Agence No", so these files do not look like real legacy data. Give Parm that index so the routines that open it behave as they do on real data.

Right now a sample table's description is only its field layout. LegacyLayout maps a table name to its fields, and LegacyRow builds a record from that layout. The fixture's WriteTable and the generator's Write each pass only fields and records to Ff2Writer. No index is ever written, but the routines open Parm on a named index. I want a per-table list of named indexes next to the layout: a static map from table to index definitions, holding for now only Parm → "Primaire" over "Agence No". Unlike LegacyLayout, which raises for an unknown table, this lookup returns a shared empty vector, because most tables have no index and both writers call it for every table.

Both writers then loop over the indexes and call AddIndex after the fields and before the records. In the same change, the duplicate-check acceptance moves into an EngineAccepts helper, so a database error raised while checking one record refuses that record and logs it instead of ending the table. Tests should check that the Parm file written by the fixture and by the generator carries the index and opens on it. They should also check that a record whose key is too long for the target column is refused and logged while the table keeps going.